Two output tests read a written file back with the same hand-rolled block of fopen, a fread loop and fclose: one in ValueTextsTest and one in OutputInPlaceTest. The duplication is noisy and invites drift between copies. These tests should read a whole file into a string through one shared test helper, so that each test states what it checks without the boilerplate.

Right now both ValueTextsTest.exportsOfRandomLogsEqualTheGeneralFormatting and OutputInPlaceTest.textWrittenInPlaceArrivesInOrder read the file back the same way. Each opens the path in "rb" mode, asserts the handle is non-null, appends 65536-byte chunks to a std::string until fread returns zero, then closes the file. I want a single reader in a test-support header, testsupport::ReadFile(path) from tests/support/files.h, that returns the whole file as a string. Each call site then becomes one const line. I'd rather not put a static helper in this file alone, because other test files probably have the same pattern and a shared header lets them reuse it. The header and its implementation have to exist and be linked into this test target, and that needs a check in the build files.

One detail matters. The current ASSERT_NE on the file pointer aborts the test if the open fails. A helper that returns a plain string can't use ASSERT in the caller, so it has to report a failed open itself, perhaps with ADD_FAILURE and an empty result. It must not quietly return "" and let a comparison fail with a confusing message. The helper has to read in binary mode so the byte-for-byte comparisons against expectedJson and expectedCsv keep working, and it has to handle large files. OutputInPlaceTest still calls std::remove after the read, and the tests still compare sizes and contents as before.